When a start age typed into Form 6 is larger than an int can hold, the ten ages built from it come out wrong. Such input should still give the right sequence of ages, each cut to three places like the others, so that long entries cannot garble the form.

The start age is the leading number of the typed text. The ages are built from it in steps of ten: " 0", " 10", and so on, or "-2", " 8" for a negative start. The displayed start keeps the digits of the leading number as typed, so " 99999999999" stays whole, but the ages come from arithmetic on the parsed value. If that value is held in an int, a number like 99999999999 probably overflows or saturates on parsing or on adding ten. The ages then show nonsense instead of what the digits imply. I need to check exactly where the parse and the addition happen.

The fix is to parse and add in a type wide enough for the number, then cut each age to its last three places as the existing cut already does. The ages should then read "999", "009", "019", up to "089". Clamping the input to some maximum would change what the user typed, so I prefer the wider type. The test should pin down this long-input case next to the existing ones, checking the start text and all ten ages.